The keep-JPEG mode is meant to stamp a JPEG without another generation of loss. Today, though, the whole picture must first be decoded at full size, upright, and then compared pixel by pixel with a stamped copy. For a large photo that costs two full-size images of memory and time, only to find the mark's small corner. The mode should decode and hold only the part of the picture the mark reaches. Pictures the normal reader would refuse as too large should be refused here as well. The output must stay bit for bit the same outside the blocks the mark touches.

Right now `JpegKeeper::stamp` takes the upright picture twice, as decoded and as stamped. It converts `before` to the painted format and runs `changedRect` to find the rectangle where the two differ. It maps that rectangle into the stored frame and grows it to whole iMCUs plus one of context. Then it builds `pixels` and the `drawn` mask by reading `b.pixel(u)` against `a.pixel(u)`. So the caller has to decode the full picture and keep a stamped copy alongside it. The "decoded size differs" checks exist only because two independent decodes have to agree. `JpegKeeper::problem` reads the header but returns nothing else from it, so the caller still needs the decoded image for the size, the colour space and the orientation.

I want to turn this around. The caller says where the mark can land, as an upright `reach`, and passes a `draw` callback. `stamp` decodes only what it needs. I could decompress the source with scanline skipping or cropping, but that decodes a second time beside `jpeg_read_coefficients`. It also does not yield the stored pixels of an arbitrary box. Instead I copy the box's blocks into a small JPEG of their own, made with `jpeg_copy_critical_parameters` so it has the source's tables and sampling, then encode it with `jpeg_write_coefficients` and decode it. That gives the stored pixels of the box exactly as the whole picture shows them. The one exception is the outer iMCU, whose chroma lacks its neighbours, and the existing iMCU of context already covers that.

The draw still needs a full-size upright `QImage` so that placement and coordinates stay unchanged. I allocate it at `upright` size but write only the box's pixels into it, through `uprightPoint`. Untouched memory costs no pages, as long as `draw` reads and writes nothing outside the reach. That is a contract the header has to state. The `drawn` mask then compares the picture, read back in the stored frame, with the decoded box. A null `before` or `picture`, or a `draw` that returns false, yields "there is not enough memory for the picture". The size-mismatch checks go away, and so does the `x1 <= x0` guard, because a non-empty reach gives a non-empty box.

Block arithmetic now shows up in three places: the box copy, the patch copy-back, and the block sizes. I'll gather it into a small `Sampling` struct built from `max_h_samp_factor`/`max_v_samp_factor`, plus a `blockRow` helper around `access_virt_barray`. The box's block counts round up to whole iMCUs, which is how the library stores a component. Since `box.x()`/`box.y()` are iMCU-aligned, the first column and row divide evenly. At the right and bottom edges the box is clamped to the picture, and the rounding-up reaches into the source's padding blocks. I should confirm those are always allocated. The touched-block scan can also stop its inner loop as soon as it finds a drawn pixel.

Elsewhere, `problem` becomes `inspect`, which returns a `Header` with the problem, the stored size and the ICC profile. The profile comes from saved APP2 markers via `jpeg_read_icc_profile`. The caller's `planKeeping` then probably reads only the header. It takes orientation from `QImageReader`, checks sRGB against the profile, and refuses pictures above the reader's allocation limit, since nothing here decodes through the reader any more. The watermark placement probably has to be split out so the caller can compute the reach and the colour patch without the full image.

Tests should pin down several things. Output bytes must be identical to the source outside touched blocks. The stamped region must match what a full decode plus stamp gives away from the box's edge. Each of the eight orientations must land the mark in the right place, including a reach touching the right and bottom edges with 4:2:0 sampling. A `draw` returning false must give the memory problem. A very large JPEG must be stamped without a full-size decode and refused beyond the limit.